Quitting the launcher while a game uninstall is running waits until the whole game folder has been deleted, which for a large install can take a long time. The window appears hung and the uninstall's completion callback still fires into a window that is shutting down. A quit should never wait on an uninstall. An in-progress deletion should stop promptly, leave whatever it has not yet deleted, and report nothing. The stored game settings should stay as they are, so the next start still knows about the partly removed game and can check what remains.

Today the uninstall worker in `run()` takes the callback under the mutex, calls `_uninstallOnce()` without the lock, and then always invokes the callback with the result. `_uninstallOnce()` runs `delGameResource`, which hands the folder to `DeleteContents`. That function walks the tree depth first and removes each folder after its contents, and only the first failure ends it. After the walk, `CacheFile::RemoveGameInfoCache()` clears the game's keys. The only way to end the worker is `stop()`, and by its own contract it lets a pass in progress finish and calls its callback. So a window that quits mid-uninstall blocks on the whole walk, and then receives a result it no longer wants.

I want a separate quit path, `Abandon()`, next to `stop()`, and I want to leave `stop()`'s semantics alone. Detaching the thread is not an option, because the walk reads members of the object being destroyed. Reusing `m_keepRunning` does not help either: it lives under the mutex, and the walk runs with the lock released. So I'll add an atomic `m_abandoned` and pass it by reference into `DeleteContents`. The walk checks it before touching each entry and returns false, logging the path it stopped at. Because each recursion level returns false straight up, a deep tree unwinds at once, and a join waits at most for the one entry already underway. `Abandon()` sets the flag together with `keepRunning = false` and `passRequested = false` under the lock, then notifies, so an idle worker also exits. If no thread is joinable it does nothing.

After the walk, `_uninstallOnce()` must check the flag before `RemoveGameInfoCache()`. A partly deleted game should keep its keys so the next start can look at the remaining files. This also applies if the flag lands just after the last entry: the keys stay even though the files are gone, which costs only a re-check. `run()` skips the callback while the flag is set. `StartUninstallGame` resets the flag to false so that an abandoned object can run a later pass. The header needs `<atomic>`, the new member and the declaration. The window should call `Abandon()` on quit in `WndClose` and at the top of its destructor, before the existing join.

A test should build a folder with many entries, start a pass, and abandon it partway. It should then confirm that some entries survive, that the pass returns false, that the callback is never called, and that the game-info cache is untouched. It should also pin down that `Abandon()` on an object with no worker is a no-op, and that a fresh `StartUninstallGame` after an abandon deletes everything and calls back normally.